Each reply the receive thread hands to the window goes through the event loop as its own queued call carrying a ticket. Those calls can outlive the hand-over they were meant for: the link is closed, or closed and opened again inside a nested event loop. They then pile up or land on a later link. The window should instead be woken to serve whatever reply is pending, at most once per reply, even when the reply handler runs a nested event loop.

Today OpenLink gives Link->Start a hook that takes a ticket and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it calls ServeHandOver(ticket, ...), which acts only if a hand-over is pending and the ticket equals ticket_. Each reply leaves its own queued event behind. One given up by Close() still runs later and does nothing. If the window's Link is ever a fresh object after a reopen, which still needs a look, its counter probably starts again, so an old ticket could match a new reply. The ticket also does not stop a nested event loop inside ProcessReply, for example a message box, from reaching a second serve of the same pending reply. I would drop the ticket. The hook takes no argument and only rings the main thread. ServeHandOver serves whatever is pending and returns false when nothing is. It records the hand-over it is serving so a nested call cannot serve it again, and clears pending only if the sequence has not moved on.

On the window side I keep one bell as a named direct child and reuse it across OpenLink calls, so reopening does not create a new one each time. Its callback still checks Link before serving. The hand-over tests move from a deque of tickets to a ring counter. They should pin that a short burst gives no ring, that one reply gives one ring and one serve, and that a second ServeHandOver with nothing pending returns false.